Destroying an ASN.1 node tree currently frees each node's data through GLib's generic in-order traversal, which is documented in terms of binary trees. These nodes can have many children, so the freeing order should be stated and owned here rather than left to GLib's interpretation.

Today anode_destroy unlinks a non-root node, runs g_node_traverse with G_IN_ORDER over the whole subtree, and calls anode_free_func on each node. That callback takes ownership of the Anode through a unique_ptr, nulls node->data and returns FALSE so the walk continues. Then g_node_destroy frees the GNode structure. The problem is that GLib describes G_IN_ORDER as left child, node, right child. For an n-ary tree, which nodes come before the parent depends on how GLib handles the extra children, and the code never says so. I want a small recursive walk written here: the first child's subtree, then the node itself, then each remaining child's subtree. This also removes the callback with its unused gpointer and its FALSE return.

Edge cases are a leaf, where only the node's own data is freed, and a node with only one child. I read child->next right after recursing into the first child, but only the data pointers are released, never the GNode links, so the walk can go on safely. The recursion depth matches the tree depth, which is probably the same depth as before. I still need to check the rest of the file for other users of anode_free_func. A test should destroy a multi-level tree with several children per node, and a non-root subtree, and check that every Anode is freed exactly once with no leaks.